When the control tool starts talking to a supply, the wait for stray bytes from an earlier program's request scales with --timeout. A long timeout therefore slows every start for no reason. Starting should take at most a short, fixed quiet period, whatever the timeout.

In dispatch I build a supply::Client and give it common.timeout and the echo setting. The start-quiet wait, a pause meant to let a late reply to some earlier program's request arrive and be discarded, currently isn't set from here, so it probably follows the timeout. That reply comes within a supply's latency, up to 300 ms, plus its own length. Waiting for a multi-second --timeout before the first command buys nothing. So I set the start quiet to the smaller of the timeout and a fixed cap of 500 ms, held in an anonymous-namespace constant. Using std::min also keeps a short timeout from being stretched past itself. That needs <algorithm>.

I still need to check that Client has or gains setStartQuiet and that its default behaves as I assume. The faults e2e test also changes: junk before an intact reply should now be skipped and exit 0. A test should pin that a long --timeout doesn't delay startup beyond the cap.